REPORT LOAD rejects any file larger than a report can be with "The File Size is wrong!!", even when it is no report at all. Such a file should be called "Different File Type!!" when it lacks the report markers, as any other file is. It must still never be read whole into memory.

Right now OnReportLoad compares file.size() against a limit: the largest pixel area plus 1024 * 1024 bytes. Past that it skips reading and returns WrongSize outright, so a huge unrelated file is reported with the wrong message. For a file under the limit, LoadReport checks the start and end markers first. I want the oversized path to make the same marker decision without a readAll. So I am declaring a second entry point next to LoadReport that takes a QIODevice, which needs the QIODevice include. It will read 1 MiB blocks and run the same naive matchers as LoadReport, keeping each matcher's state across block boundaries. It stops once both markers are found or the device has no more data. Both found gives WrongSize, otherwise DifferentType. The image is never touched on this path.

The matchers reset to zero on a mismatch, exactly like LoadReport's, so the two paths agree. A marker split across two blocks has to be caught. A test should write 20 MiB files in three forms: one with no markers, one with only the start marker, and one with both. It should check that each shows one message with the right text and leaves the width at 3.